When code iterates a folder and asks about each entry (catalog info, paths, Launch Services flags), every query resolves the full path from the root again. It is slow and can resolve a different item than the one the iterator is walking. Entry queries should resolve against the folder that is already open.

Today StatItem always calls statx with AT_FDCWD and an absolute path. So FSGetCatalogInfo, the Locate path in Launch Services, and similar callers pay for full path resolution on every entry of a folder that FSIterator already holds open as fd_. They can also see a different item if a component along the path changes. I want the iterator to register its open fd for its container node. Callers can then ask for the open parent and stat the entry by its name relative to it. To support that, I'm adding StatItemAt(folder, path, error), which passes the folder fd straight to statx. StatItem becomes a thin wrapper that passes AT_FDCWD, so existing callers keep their behaviour and the flags stay AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT.

A separately named function seems better than a default argument. It keeps the header contract explicit and lets callers fall back to the absolute path when no parent is registered. The header needs the declaration. Tests should check that StatItemAt with AT_FDCWD matches StatItem. They should also check that a relative name under an open fd reports the entry's type and mode, and that symlinks are still not followed.